When a layer file is opened, whether its spatial index is read from the file or rebuilt from the rows should follow the single decision the open path already made. Today the index reader asks the database again, after the rows have been read and possibly after a commit. It can then answer differently from that decision, so a file may be indexed inconsistently with its rows.

OpenFile works out `rebuild` before it reads the index, and on some paths it runs "COMMIT;" on the database before calling ReadIndexFromFile. Inside ReadIndexFromFile, `saved` comes from a fresh HoldsSavedIndex(*db) call. That second question is asked at a different moment from the one behind `rebuild`: after the stored rows are read, and after whatever that commit wrote. The two answers can probably differ. If they do, the reader uses a saved index that OpenFile meant to replace, or rebuilds one it meant to keep.

I will have the caller pass the decision in as `saved`, set to !rebuild, and drop the re-query. I prefer this to making HoldsSavedIndex give the same answer at both moments, because the state of the file before its rows were read is what counts. I also need to update the declaration's comment to say this, and check any other callers of ReadIndexFromFile. Tests should open one file that holds a sound saved index and check that it is used as saved. They should open a second file that needs a rebuild and check that its index is rebuilt from the sound rows.